The people round-trip test starts its game through a menu shortcut that jumps straight to the sample site, so it skips the normal player and job selection path. The test should instead begin a free-play job the way a player would. That way the save and load round trip covers the real start-up sequence.

Right now the test calls menu->StartSampleSite() right after NewGame(), and that bypasses choosing a player and picking a job. The save-related tests are moving toward driving the actual player and project windows: the game-saves fixture now picks the entry in the load window's player list and calls OnSelectPlayer when the result is OK, and the player-choosing test writes a player profile first. So the people test should follow the same route. It should set the player name to the free-play player with game->SetPlayerName(kFreePlayPlayer). Then it should start job 3 as GAMETYPE_FREEPLAY through the BeginJob helper, probably from the shared test support.

BeginJob probably touches the front-end, player and project windows, so this file needs their headers included. The assertion must still fail fast if the job can't start. After that, the world cast and the spawn point lookup stay as they are. The test should still prove that three people walk across the site and survive a save and a load. Job 3 needs to be a site that has a person spawn point. I still need to check that.